When a job's coordinate opens on the platform (Apple) map screen, the map view does not reliably fill the area under the navigation bar. It should span the full width and the full height below the 44-point bar, so the pin and route are not clipped or misplaced.

The test opens a JobAppleRouteController for a record that already carries a coordinate. It checks that the controller is the top view controller, that no lonlat request is made, and that the pin shows the right coordinate. Nothing checks the geometry of aMapView, so a map frame that is wrong, zero-sized, or laid out before the view has its bounds would pass unnoticed. The likely cause is that the controller sets the map frame once, early, instead of from the root view's current bounds. The fix probably belongs in the controller's layout step, which should place the map at y = 44 with the root's width and its height minus 44.

The test should read the root view's bounds right after the screen opens and assert that the map's frame is Rect(0, 44, width, height − 44). It should also say that the map fills the screen under the bar. Deriving the expected frame from the actual bounds, rather than hard-coding a screen size, keeps the test independent of device size. The 44 is the bar height the test assumes. It still needs a look whether the controller gets that value from the navigation bar or uses a fixed constant.